The binary property list writer and reader each carry their own copy of the UTF-8/UTF-16 conversion loop, built directly on boost::locale. Each copy replaces an undecodable unit with U+FFFD. The two copies can drift apart, and the boost dependency is spread across both files. Both should share a single conversion with the same replacement behaviour, so that a string survives a round trip through a plist the same way in both directions.

Right now the writer's appendText sends pure-ASCII text through as-is. For anything else it calls a local utf16Of, which decodes UTF-8 with boost's utf_traits<char>. When decoding fails (illegal or incomplete), it skips one byte, emits U+FFFD, and re-encodes as UTF-16. The reader does the mirror image inline: it decodes the collected char16_t units and encodes UTF-8, with the same skip-one-unit replacement. These are two hand-written versions of one algorithm. Both pull in boost/locale/utf.hpp and iterator just for this loop.

I want one templated helper in a shared Transcode header, where the target code unit type is the template argument and the input is a string_view of the source type. The writer will call transcode<char16_t> on a string_view of the text, and the reader will call transcode<char> on a u16string_view. Both files can then drop the boost include and iterator. The helper has to keep the exact behaviour: lone surrogates, truncated UTF-8 sequences and stray continuation bytes turn into one U+FFFD per unit skipped, and decoding resumes at the next unit. The writer depends on units.size() for the marker length, so the helper must return a container whose size() counts code units. Tests should cover a round trip of non-ASCII text, including characters outside the BMP (surrogate pairs). They should also check that malformed input in either direction yields U+FFFD and nothing is dropped or duplicated.